The keyboard focus ring is a single stroke in the accent colour. On accent-coloured or busy surfaces it is hard to see. Results rows and group headers show focus only on their small checkbox, not on the row that Space and the arrow keys act on. Focus should stand out on any background and mark the whole row or header.

Today FocusRing::paint strokes one band of width kWidth inside the area in Palette::accent, resolved for the appearance. That band can vanish against accent fills and selected states. I want a two-tone ring instead: an outer band in ink resolved for the appearance and an inner band in ink's light value, so one of the two contrasts with whatever lies under it. My first thought was to stroke two kWidth bands side by side. Antialiasing would leave a faint seam between them along the rounded corners. Instead I stroke the outer colour at twice the width and then draw the inner colour over the inside half. That inner stroke uses the area inset by kWidth and a radius of radius minus kWidth, clamped at zero so small radii don't go negative. That needs std::max, hence <algorithm>. I split the two colours into their own functions so callers and tests can refer to them.

The row painters also have to change. paintBox loses its focused flag and no longer draws a ring, and the cache key drops the focus colour. Item rows call paintWithin over the whole row rect. Group headers call it over a rect grown by the block-top gap, with the group radius reduced to match. A test should check that the outer colour follows the appearance, that the inner colour stays ink's light value, and that a zero-radius area still paints without trouble.